Applying captions looks up around sixty texts, and today every lookup reads the language pack file from disk again. The pack should be read once per caption pass. Lookups made during the pass should keep giving that reading even if the file changes meanwhile. If the user switches to another pack partway through a pass, that pack should be the one used.

SetCaptionfromINI builds the pack path from the program folder, Lang and Settings::current().languageFile. It then calls ProfileReader::readString, which runs TextFiles::readRegularFile with kMaxPackBytes on every call. ApplyCaptions fires one such call per caption, so the same file is read over and over. I plan to split readString so that a new stringIn works on a ReadResult that has already been read. A scoped CaptionPass will hold a thread_local list of the packs read, keyed by path. I key by path, not by "the one pack", because languageFile can change mid-pass, and a single cached result would quietly serve the old pack. Only the outermost pass creates and clears the cache, so a nested pass does not throw away the outer pass's reading. Outside any pass, behaviour stays as it is now: each lookup reads the file fresh.

The test writes Test.ini and Other.ini and opens a pass. Inside it, the test checks that a rewrite of Test.ini is not seen and that switching to Other.ini does take effect. It then switches back and opens and closes an inner pass, and the old Test.ini reading must still hold. After the outer pass ends, the new file content must appear. ApplyCaptions opens a pass at its top.